The page tables are spread across several files. Browse buttons, Select buttons, operation buttons, each page's WIM field, the field bindings and the page list all live apart. Nothing checks them against the dialog templates in either language, so they can drift.

There are two visible faults. Dropping a path on a check box or other non-edit control can overwrite its caption; Capture's check boxes share ids with Apply's path edits. In English, the settings an operation logs before starting do not line up. Each page should be described once, drops should only ever fill edits, and the logged values should align.

Today each page's behaviour comes from separate arrays. One file has kBrowseButtons, kSelectButtons, kOperationButtons and kWimFields. Another has per-page TextBinding, ComboBinding, IndexBinding and FlagBinding arrays plus kPages, which pairs a tab string with a template id. The benchmark keeps its own hard-coded list of page names. Adding or moving a control means touching several of these by hand, and no test ties them to the templates. I want one row per page that carries everything: the template, texts, combos, indexes, flags, browse and select buttons, actions, the WIM field, and the report that goes stale on a new path. Operation entries should name the page template they belong to. Pages and tests then include the one descriptors header, and the page file that used the old operation table header includes it in that header's place.

The drop fault probably comes from looking a target up by control id without regard to the page. Capture's check boxes reuse ids that are path edits on Apply, so a drop on one of them is taken as a drop on an edit and the caption is replaced. With a per-page row, only the shown page's own edits can receive a drop. Anything else falls through to that page's WIM field, and only when the path is a WIM or ESD file.

For the log, the English labels have different lengths, so one tab per label lands values on different stops. The fix is to give each English line as many tabs as its label needs. That breaks the Skeleton check that both languages carry the same tabs in the same places. So Skeleton should count a run of tabs as one: inserts and line ends must still match, but the tab count may follow the label width.

Tests should pin all three. The table test opens every row's template in Chinese and in English. It checks that each named control exists and is the kind its row treats it as: Edit, ComboBox, up-down, check box or push button. Each push button on a page must be claimed exactly once, by a browse, select, action or operation. Every operation must sit on some page in the table, and FindOperation must return its own entry. I also want a floor on the row count so an empty table cannot pass.

The alignment test loads the English settings strings 189 to 198, 205, 213 and 253, plus IDS_EXPORT_ALL_IMAGES_LINE. It puts them into the progress log with SetReportTabStops applied and reads where each value starts with EM_POSFROMCHAR. Every left edge must equal the first. It switches the language to English and must restore Chinese afterwards, or later tests are affected.

The drop test visits every tab and drops a .wim path, an .esd path and a folder path onto the centre of each visible, non-edit child of the page. Before each drop it clears the page's edits. Afterwards, every control's text must be unchanged, except that the page's WIM field holds the path when the path is a WIM or ESD file. Group boxes are skipped, because their centre may lie over an edit inside them, where a drop rightly belongs. Requiring at least 100 drops guards against the loop quietly doing nothing.

The benchmark loses its name array and kPages-sized C arrays. It keeps per-page timings in a vector of vectors and labels each one from the tab control's own text.